When the save job writes messages into the store, the writing thread still does most of the per-message MIME work. It pulls the addresses, subject, date and body out of each message, and it frees each message once its document is filed. The reading thread already opens the next messages ahead of time, so the writer stalls on work that could have been done in advance. The writer should touch only the store. The resulting documents must be exactly the same as today: the same items, the same body form for each HTML setting, and the same failure reasons.

Today the save job hands the writer a std::function that either returns the message opened on the reading thread or rethrows what opening it threw. The shared template WriteOpenedMessage calls that function and creates the target document. It then reads To, From, CC, BCC, Subject and the date straight from the mime::Message. WriteBody decides the body from saveHtmlBody: with 1 it takes the HTML body and falls back to the text. Otherwise it turns on auto-generation of the text body, takes the text, and falls back to the HTML written as text. At the end the template resets the message, so it is destroyed on the writer thread, and then runs done(). Every one of those component calls happens on the thread that should be feeding the store.

My plan is to split the reading out into a plain value, MessageFields, produced by a free function ReadMessageFields(message, saveHtmlBody). That function makes all the component calls and records a MimeError's reason instead of throwing. Prepare can then call it right after OpenBytes on the reading thread, and the prepared message carries the fields alongside the message. WriteMessageDocument gets an overload taking a const mime::Message* and the fields. Its only store-side use of the message is the attachments, and it leaves the message with the caller. The queue can then collect finished messages through a Retire call and free them in Push on the reading thread. I considered keeping the open() callback and only precomputing inside it, but the callback shape ties the message's lifetime to the writer. An explicit pointer plus fields makes ownership obvious.

The file-based overload keeps using WriteOpenedMessage. It now opens the message, reads the fields, and calls the new overload. It resets the message itself before running done(), because a message opened from a file keeps reading it until it goes. A MimeError from opening is caught separately and becomes the reason. done() runs only when the result is saved, which matches the old flow, where it sat after FileInto inside the try.

Behaviour has to hold at the edges. A null message still yields "the message component is not available", still without creating a document first. When fields.error is set, I still create the document, as the old code did before reading failed. I then return its reason and whatever subject was read, without saving. WriteBody keeps its rules: an empty body writes nothing. An HTML body is split into raw pieces from the little-endian UTF-16 bytes. Anything else goes to the Body item as text. The old code called AutoGenerateTextBody() explicitly after enabling it. I expect TextBody() to yield the generated text once SetAutoGenerateTextBody(true) is set, but that probably needs a check against the component before I drop the call.

Other code has to follow. The header declares the struct and the new overload and drops the std::function one. The save job's PreparedMessage gains a fields member. Prepare takes saveHtmlBody, passed down from options_.saveHtmlBody in SaveMailbox. The writer loop has to call the new overload and hand the message to Retire rather than letting it die on its own thread. That loop and the queue's swap of retired messages still need a careful look for lock ordering.

Tests should cover ReadMessageFields in both modes. With 1, an HTML body keeps bodyIsHtml, and a message without HTML falls back to its text. With 0, a message with only HTML gets generated text, or the HTML as text when none comes out. A reading failure must fill error. On the writing side, a null message must give the component reason. Fields with an error must give that reason and the subject, unsaved. A file-based write that fails must leave the file in place, because done() is never called.